A pathway's GSEA statistics currently depend on which other pathways are in the same run. The single-pathway case and the batch case draw from different random streams, so adding or removing unrelated gene sets changes a pathway's p-value, NES and error estimate, even with a fixed seed. Results for a given pathway should be reproducible no matter what else is in the database, at least when the other pathways are no larger than the largest one already present. That way users can compare runs and subset databases without the numbers shifting.

Right now the existing test checks that running the same one-pathway database twice with the same seed gives identical pval and nes, that log2err is present, and that padj equals pval when there is a single pathway. Its comment admits that the single-pathway path and the batch path use different streams. That is the root of the problem: the permutations a pathway is scored against depend on how many pathways there are and probably on their sizes. So a pathway's counters, and every statistic derived from them, move when the database changes. I want one sampling scheme for all cases. Each chunk draws random sets once, at the largest kept pathway size, and scores every pathway against those same draws, using the first k genes for a pathway of size k. Then the draws, and therefore a pathway's counters, stay the same as long as the largest size does not change.

The test has to pin down exactly that condition and its limit. I compare pathway "p" with three genes in two databases. One adds a single-gene "q". The other adds a two-gene "r" and a three-gene "s", which ties the maximum without going over it. I check that sorting puts "p" first in both, and then assert that es, pval, nes and log2err are equal, and that log2err is present. I drop the padj equals pval check, because with more than one pathway the adjustment no longer makes that trivially true. The runner's per-chunk sampling and any code that branches on the single-pathway case still need changing to match.